The save-with-prompt end-to-end GUI test carries its own copy of the setup and teardown that other GUI simulator tests also need. It points the modules path at an empty temporary directory, builds the core GUI, registers test types, and on teardown deactivates branches and waits with its own timeout. I want it to use the shared GUI simulator fixture, so that this lifecycle lives in one place and cannot drift between tests.

Right now SaveWithPromptEndToEndTest derives from coretest::CoreSimTest and does the GUI work itself. SetUp overrides the modules path with an empty QTemporaryDir, creates a TDmCoreGui into a member unique_ptr, calls tstTypesRegister, and then plugs in all simulated devices. TearDown deactivates every branch, waits up to kFindMs for none to stay active, destroys the GUI, clears the path override, and only then defers to the base. Every GUI end-to-end test probably needs this same sequence, and the order matters: the GUI has to go before the core, and branches have to be quiet first.

I'll derive from GuiSimTest in tests/coregui/GuiSimFixture.h and drop the local copy: the noModules directory, the gui member, kFindMs, the TearDown override, and the includes of CoreSimFixture.h and TstModulesGui.h. SetUp keeps only the part specific to this test, which is calling the base and then sim.plugAll(). I still need to confirm that GuiSimTest covers the whole removed sequence: the modules-path override, test-type registration, the branch-drain wait before the GUI is reset, and clearing the override. I also need to check that it exposes what meterWithReading and the test bodies use, such as core, sim and gui, under the same names. The DlgResponder member stays here. The test should still show the save prompt being answered and the SQLite file holding the data, and it should tear down without hanging or crashing.